The JSON model loader treats a saved config as a record with exactly four fields: target_vocab_size, pre_tokenizer, special_tokens and special_token_removal_method. I want to add more config settings, and some of them are boolean. They should be written to config.json only when they are in use, so existing model directories stay valid and continue to load without edits. Reading should accept files that have or lack these extra members, still report missing required fields clearly, and read a boolean value strictly instead of coercing it.

Today read_record takes a span of field names and a read_field callback. Every name is treated as mandatory. Given an array, it wants exactly fields.size() values and reports "expected N values for <record>" when there are too many or too few. Given an object, it matches members by name in any order and skips unknown ones. After reading, it walks every field and fails with "missing field `…`" for any it did not see. Adding a new key to the config's field list would therefore make every older config.json fail to load, because the new key is missing from those files.

I plan to give read_record a required_count parameter. The first required_count fields are mandatory and the rest are optional. It defaults to the largest size_t, and I clamp it with std::min against fields.size(), so current callers that pass no count behave exactly as they do now. This keeps the ordering trick the config reader already relies on: the four original fields come first, and the optional members are appended after them. I prefer this to a per-field flag array because it keeps the interface to one number and fits how configs grow, by adding at the end. In the array form, only the required fields are accepted. Optional values have no fixed position, so an array holds exactly required_count values, and both the count check and the error message use required_count. In the object form, only the first required_count fields are checked for missing ones. Optional fields that do appear still go through read_field with their index.

The config reader has to build its field list as the four fixed names plus each optional member's key. It passes 4 as the required count and sends any index at or above 4 to the matching member's read. The writer emits a member only when it is in use. For boolean members I am adding read_bool. It checks the JSON type first and reports "a boolean" through fail_expected, so a number or string gives a located error rather than a vague simdjson failure.

Tests should cover several cases. An old four-field config loads unchanged. An object with optional keys reads them. An object that is missing one of the first four fields still reports that field's name. An array of four values loads, and an array of five fails with "expected 4 values". read_bool rejects a non-boolean value.